The recorder can write a video, a WAV file or a folder of PPM frames. None of these gives a compact, machine-independent fingerprint of exactly what the demo shows and plays. I want an output that does, so that a test can catch any unintended change to the show by comparing against a list kept in the repository.

Today output_kind_of recognises ".mp4" and ".mkv" as video, ".wav" as sound, and a folder. The existing outputs either depend on the encoder, as ffmpeg video does, or are far too large to keep in the repository, as the PPM folder is. So nothing can pin down the exact pixels and samples across machines. I'll add a fourth OutputKind, hashes, chosen by a ".hashes" ending. It writes one line per frame, "frame N HASH" with N counting from 1, and then a final "sound HASH" line. Each HASH is 64-bit FNV-1a in 16 hex digits. For frames it covers the RGB bytes in PPM order. For sound it covers the 16-bit little-endian samples. Fixing the byte order in the header comment makes the lists comparable on any machine, and FNV-1a is trivial to write out by hand.

Other places need updating too. The file is written under a temporary name and renamed once complete, the same way the folder output renames each frame when it is done. The usage text and the -o error message have to list .hashes. A test should record the whole cycle and compare it line by line against the kept list. It should expect 4193 frame lines plus the sound line and report the first line that differs. The 8-bit display test probably needs to stop relying on the dummy driver's depth, so that it passes everywhere the golden test runs.